Walking a large tree with the file system iterator costs far more than it should. Because the walk never changes the working directory, every entry's status is looked up through its whole path from the root, and each step also builds a fresh event. I want physical walks to be cheaper per entry while reporting exactly the same events as today. That includes ENAMETOOLONG for paths past the system limit and the existing root and link behaviour. Entries that change under the walk, such as a folder removed or a file replaced by a folder, should come back as errors rather than crashes or wrong kinds.

Right now the constructor opens fts with the caller's options plus `noChangeDirectory`, and `next()` relies on whatever record fts filled in. Every kind it handles goes through `entry->fts_statp`. The delete-permission check reads `fts_statp->st_uid` with no null check, and the FTS_D branch copies the record to push the folder onto `parentDirectoryStack_`. Events are produced by `Event::fromEntry` or the static constructors, so each entry allocates a new path string.

The cost comes from FTS_NOCHDIR. With no working directory to follow, fts names every entry by its full path when it stats it, so deep trees pay for a long path walk at every file. For physical walks I can pass FTS_NOSTAT and read the records myself. Each read goes through `statx` relative to the folder the entry lives in, using a descriptor to that folder kept on the parent stack. I open folders with `openat(O_PATH | O_DIRECTORY)`, adding O_NOFOLLOW unless the root is followed, and stat the descriptor with AT_EMPTY_PATH, so the record belongs to the very folder I hold. That descriptor then becomes the base for its children. Logical walks keep fts's own records, because following links changes what the record should be. Putting FTS_DEFAULT in place of FTS_NOSTAT, or reintroducing chdir, are not options: chdir is exactly what breaks two walks in one process.

FTS_NOSTAT changes what fts hands back, so I have to rebuild the old semantics carefully. Entries fts classified only from the listing come as FTS_NSOK. I re-derive file, symlink or default from the real mode. If the mode is now a directory, fts will not enter it, so I report it as FTS_NS with EISDIR rather than letting it pass for a file. When a folder's record cannot be read, I report FTS_NS, set FTS_SKIP, and swallow its FTS_DP, since it was never announced as entered. FTS_DP takes the record saved at entry time, as fts would. A root given as a link is followed only under `commandLineFollow`, and not when it is SLNONE. Any path at or past PATH_MAX must still fail with ENAMETOOLONG even though the name alone would resolve relative to its folder, because later steps use the whole path. fts also uses a folder's link count to stop reading listing types early, and not every file system counts links that way. So I set `fts_nlink` to 1, or to -1 when dot entries are walked so the countdown never reaches zero.

To avoid the per-entry allocation I split `next()` into an `advance` that fills an optional event in place. `Event` gets an `assignEntry` that reuses the path storage and becomes the single place mapping fts_info to kinds. That means `fromEntry` delegates to it, and `Event` has to befriend the iterator. `assignEntry` must tolerate a missing record: it reports fileError with EIO instead of handing out zeros. The delete check has to fall back when there is no record. The stack entry also grows to hold the saved record and the descriptor.

The header still needs its new members and the extended stack struct, and `Descriptor` probably has to be reachable from it. `readRecord` is const but reads the stack, which is fine.

Tests should cover three things. A file whose own path crosses PATH_MAX while its folder fits must still report ENAMETOOLONG. The existing deep-folder test should keep passing, and its fixture is worth factoring out so both tests share it. A folder moved or replaced mid-walk should yield errors and never a leaveDirectory without a matching enter.